Code that only holds the shared app context cannot reach the main window's registry of open child windows, so it cannot find or manage those windows. The main window should publish its registry through the context while it exists. Once it is destroyed, the context must not keep pointing at it.

Tmain already owns m_registry, which tracks its child windows, but nothing outside Tmain can reach it. Everything else gets the shared AppContext, which Tmain keeps as m_ctx, so the simplest route is to set m_ctx.windows to &m_registry early in the constructor, before any menus or child widgets are built. That way anything created during construction already sees it. Passing the registry through every constructor would touch far more code, and a global would hide the dependency.

The catch is lifetime. The context probably outlives Tmain, because the login creates and runs it, so I have to clear the pointer when Tmain is destroyed. That means declaring an explicit ~Tmain() override in the header. The destructor only nulls the pointer when it still equals &m_registry, so it cannot wipe out a registry a newer window has installed. Readers of ctx.windows have to treat null as "no main window". A test should check that the pointer is set while the window exists, becomes null after it is destroyed, and is left alone if something else has replaced it.